The helper that turns a plain decimal followed by a comma into a double (PlainDecimalToComma) is hard to read and review. It tracks the decimal point with a -1 sentinel and bumps the fraction count with boolean arithmetic. I want it restructured so the whole-part and fraction-part rules are obvious, while it accepts and rejects exactly the same inputs and returns the same values.

The function now skips leading spaces and then runs one loop that mixes digits and at most one '.'. It keeps an int nDigits and an nFraction that starts at -1 to mean "no point yet" and grows through `nFraction += nFraction >= 0`. A single final condition rejects input with no digits, more than 15 digits in total, a point with no digits after it, or no ',' where scanning stops. The divisor is kPow10[std::max(nFraction, 0)], and that call is the only reason <algorithm> is included. The logic is right but packed into one loop, so it is hard to check. I plan to scan the whole digits, then, only if at least one whole digit was read and the next character is '.', scan the fraction digits, measuring each run as a pointer difference in std::ptrdiff_t. Splitting the loop this way removes the sentinel and the std::max, because nFraction simply starts at 0.

The edge cases have to keep their current results. "1.," is still rejected, now by an early return when the fraction run is empty. ".5," is rejected because the point is never considered without whole digits. "1.2.3," stops at the second '.' and fails the comma check. The 15-digit limit becomes nWhole + nFraction > 15, and it is checked before kPow10 is indexed. Tests should cover these cases plus 15 versus 16 digits, leading spaces, an integer with no point, and a missing comma.